Saving a preset writes whatever values the workspace holds: the specification path, the input file, and every field's value. If one of them contains a line break, the preset file gains stray lines. Read back, that entry is cut short and the extra lines are taken as entries of their own. Saving such a preset should be refused with a clear message naming the offending value, so that no broken file is written.

Today PresetText returns a QByteArray unconditionally. It collects each group's GetPresetText block and hands them, with ws.SpecFile and inputFile, to PresetFileText. Nothing looks for line feeds or carriage returns, so a value holding one goes into the file as is. I'll make PresetText return std::optional<QByteArray>, with an optional QString* refused out-parameter. The check covers only the user's values: the spec file, the input file (empty when absent), and each field's PresetValue as it walks group->Fields(). Names and captions come from the specification's own lines, so they can't hold a break.

I could scan the finished text instead, but by then the breaks are indistinguishable from real line ends. Checking the values first lets firstWithLineBreak report which one caused the refusal. The refused parameter defaults to nullptr, and that needs a null check. The caller, writePreset, has to stop on nullopt and report lineBreakNotWrittenMessage. Tests should cover a field value holding "\n" and one holding "\r", an input file path holding a break, and a normal workspace, whose output should stay byte-for-byte what it was.